Choosing the hand-text pen today fills the tool-properties area with a generic row of property editors: nine of them, with bold, italic and underline sharing one. The pen plug-in offers its own properties page, and that page should be what appears when the pen is active. When another tool without editors is chosen, the area should empty. The test of the pen plug-in in the window needs to check for this.

At present the test activates the text pen from the Tools menu and counts the editors in the tool-properties dock, expecting nine. It then finds the "B" button among all children of the dock's widget. After switching to the select tool it expects zero editors. That count reflects generic editors built from the pen's properties. Now the properties area goes through a container. The container asks the GUI layer's perspective manager for a page for the tool and builds the generic page only when no perspective exists. So for the pen, the plug-in's own page, probably registered as a perspective named CTextPenPropertiesWidget, should stand in place, and the container's editors list should stay empty.

The test should pin down three things. The container has a page. That page's class name is CTextPenPropertiesWidget. The editor list is empty. The bold button should be looked up inside that page rather than the whole dock widget. That way the test proves the button belongs to the pen's own page. On switching to select, the container clears and the generic page is built, so I'll assert that no page remains, on the assumption that an editor-less tool yields none. I'll need to include the container header; the dock already offers a container() accessor.